Importing a GIFT or Aiken question file that consists of a huge number of short lines or tiny questions uses memory far beyond the file's own size before the import finally refuses it. The readers should hold the decoded text once, walk it line by line, and stop early once a file holds more questions, accepted or skipped, than any topic could take. That way such files are refused cheaply, at the line where reading stops.

Today readGiftLines takes a QStringList that decodeQuestionFile built by splitting the text, one QString per line. It loops over every line and stops only when result.failed() becomes true. For a file of millions of short lines, the list of separate strings is many times the file's size. The questions keep piling up as well, with nothing to cut them off. I'm switching the reader to take a QStringView of the whole text and walk it with the shared TextLines helper. That helper hands out each line as a view along with its 1-based number. block.text appends the view, and closesAnswers gets the view. Line numbers come from the walker instead of i + 1. Nothing else in the block logic changes.

The loop guard becomes result.stopsAt(number). That call fails the file once more than MaxQuestionsRead questions are skipped, and stops quietly once more than that many are accepted, since the import refuses that count anyway. Before the first line the number is 0. The final flush is also guarded by stopsAt, so a half-read block is not added after a stop. The extra stopsAt call afterwards catches a flush that pushes the skipped count over the limit. The Aiken reader and readQuestionText need the same treatment, and closesAnswers probably needs to accept a QStringView. Tests should pin down line numbers with CR, LF and CR LF endings, check that a trailing line end produces no extra empty line, and check that the "больше … вопросов" failure carries the right line number.